The busy wait cursor is set and reset by hand around long operations: printing, building a report, writing a PDF and archiving. If one of these operations throws, the restore call is skipped and the application keeps showing the hourglass. I want the wait cursor to go back to normal whenever such an operation ends, whether it succeeds or fails. It should still appear only for the duration of the work itself, not while error boxes are shown.

Today Nyomtat, Valaszt and Tfrm_Elonezet::pdfMent each call QApplication::setOverrideCursor(Qt::WaitCursor) before the work and restoreOverrideCursor after it. The work is PrinterreIr, the riport() callback and RiportKimenet::PdfIr. Tfrm_Main::archival does the same around Archivalas::Keszit. There the restore sits after the try/catch, so it only runs because the catch handles PelvanoHiba. Any other exception escaping from these calls skips the restore, and the override cursor stack is left one level too deep. I could wrap every site in try/catch, but that duplicates the restore call and is easy to get wrong. A small RAII guard in Seged does the job more simply: the constructor sets the wait cursor and the destructor restores it. I make it non-copyable, because a copy would restore twice.

The scope of each guard matters. HibaAblak and UzenetAblak must run after the cursor is restored. So in Nyomtat and pdfMent I declare `jo` first and limit the guard to an inner block. In Valaszt I use an immediately invoked lambda, which keeps `d` const. In archival the guard goes inside the try, so it is destroyed before the catch body runs. Archival is the only site that catches anything, so in the other three an escaping exception simply propagates, but the cursor is still restored on the way out. A test should check that the override cursor, via QApplication::overrideCursor(), returns to its earlier state after a normal return and after a thrown exception.